The Jet-to-SQLite translator can corrupt quoted text. A `#` with no closing `#` before the next quote gets read as a date literal that swallows the quote. A translated date placed right against a quoted string (`'x'#2001-01-01#`) turns two literals into one string holding a quote, and the same happens when `INTO T` is dropped between two strings. Quoted text must always come through unchanged, and no literal may merge with its neighbour. Statements with many `TOP` clauses also translate in quadratic time, and long statements should translate quickly.

Right now the tokenizer handles `#` with a plain `indexOf` for the next `#`. Anything in between becomes a DateLiteral token, even quotes or brackets. In `a=# AND b='#TRUE'` the run `# AND b='#` becomes one "date", and the quote that opens `'#TRUE'` is lost. The rest of the statement is then tokenized with a quote out of step, so TRUE inside the string can get rewritten. I want a `#` to open a date literal only if its closing `#` comes before any quote or bracket. Otherwise the `#` is a one-character Symbol and scanning goes on from the next character, so the quoted text after it stays one token. Jet would reject such a statement, and SQLite will reject the bare `#` too, so nothing is lost. A `#` with no partner at all also becomes a single Symbol now, not a Symbol that runs to the end. That is fine, because the rest is still tokenized normally.

The second problem is gluing. When a date literal becomes `'2001-01-01 00:00:00'`, it can end up right after a quoted string, or right after another translated date. SQLite then reads `''` as an escaped quote and merges the two. So I pad the translated date with a space on any side where the neighbour is something that could glue, meaning anything other than Space or Symbol. For two dates side by side, only the second one adds the separating space, so the output has exactly one. The same risk shows up in SELECT ... INTO: removing `INTO T` from `'a' INTO T'b'` leaves `'a''b'`. The removal also blanks the space before INTO. So when nothing else lands there and the next token is not a space, I leave a single blank in the name's place.

The TOP rewrite is the quadratic part. It walks the SELECTs from last to first. For each one it scans forward to find where the query ends, then calls `insert` and `remove` on the token vector, and each of those is linear. I'll stop changing the vector's length altogether. A removed token gets blanked to an empty Space. Inserted text goes into a parallel `before` array, written ahead of the token with the same index, and its last slot holds text for the very end. A single forward pass keeps a stack of pending LIMIT lists, one per open parenthesis. A `)` flushes the top list in front of itself. An unmatched `)` flushes the top-level list but never pops the root, which matches the old "depth 0 closes the query" rule. The lists still open at the end go before the trailing semicolons and blanks.

The order of LIMITs that land at the same spot has to stay as it is now. Going backwards, the later SELECT's LIMIT was inserted first, so `UNION SELECT TOP 2` came out as `LIMIT 2 LIMIT 1;`. Placing each list in reverse keeps that. Across unclosed parentheses, I join the lists from outer to inner and then reverse, so inner ones still come first. After marking TOP for removal, I skip `i` past the blanked tokens.

The DELETE-star and INTO removals switch to blanking as well. The final join writes `before[i]` plus the token's text for each token, then the trailing slot. I have to rename the local `before` in the TRUE/FALSE check to `prior` so it doesn't shadow the new vector.

Tests should pin down these cases. A date against a quote, and two adjacent dates, each get one separating space. A lone `#` before a quote, and a `#` closed only inside a quote, both come through unchanged. INTO against a quote leaves a space. Nested TOPs and side-by-side TOPs keep their current LIMIT placement and order. A randomized check should confirm that every quoted text survives exactly and in order, and a case with many TOPs should confirm the translation stays fast.